Two problems come up when connecting. First, if the settings file cannot be written after a successful connect, the whole login fails with an error, even though both database connections are already open and usable. The operator should be able to go on working and only be told that the typed values will not be remembered at the next start. Second, when no ODBC driver is set in the settings, the program quietly falls back to the old "SQL Server" driver that comes with Windows. The log should say when that happens. If no SQL Server driver is installed at all, there should be a clear error.

Today `ConnectCommand::run` opens both connections, stores the boxes in `m_settings`, and then returns `saveAfterConnect(...).notice`. A `db::Error` from the save, such as the settings file being unwritable, goes straight up to the login form. The form treats it like a failed connect and shows an error. Yet the session already has the target, the source and the price types open, so the work could continue. I want `run` to return a small outcome holding both the notice and the text of any settings error. I catch only `db::Error` from the save step, so real connection failures still throw as before. A free helper, `settingsNotSavedText`, builds the operator-facing message. The form can log it and show it as information, not as a failure. The form's handling of the outcome has to change too: it logs the notice, shows the settings error if there is one, and then emits `connected()`.

For the driver, `openConnections` copies the target's settings into the source but leaves an empty `driver` to whatever the ODBC layer picks. I fill it in up front with the default driver choice when the driver is empty. That choice also returns a notice for the fallback to the old Windows driver, and I append it to the session log. I only do this when at least one server is not a `sqlite:` server. Otherwise a SQLite-only setup would go through driver lookup, which on Windows throws when no SQL Server driver is installed. Both target and source get the same driver, which fits the existing practice of copying connection options across.

The tests should cover a few things. An unwritable ini gives an outcome whose `settingsError` names the file. That error starts with the "Ayar dosyası yazılamadı" text. Both connections and `qFiyatTip` stay open, the session firm names are set, and no ini file gets created. The driver choice itself is best tested separately, over lists of installed drivers, on Windows and elsewhere.